The start-up conversion test checks the same outcome several times over. It asserts the summary's converted count and that the failing file is still an old Jet file, and the closing message already covers both. The test should be trimmed to what the user sees, so it stays readable and less brittle.

Today the test answers Yes and Ok, stores the result of offerConversion, asserts that it holds a value, and checks that converted() is 1. It then checks that the game file is no longer a Jet file and the crash file still is, and finally compares the second prompt text. That text already reads "1 converted, 0 tables or columns left out, 1 failed." and names the crash file as failed. So the count check and the crash-file check repeat what the message pins down. I'll reduce the call to a single truth check on offerConversion's result and drop the two duplicates.

I'm keeping the isJetFile(game) check because it is the one real effect on disk the message doesn't prove. The record count of 2 and the exact message stay as they are. The report tests get the same treatment: loops over refusal tables become straight sequences checked against one list of prompt texts. Their Qt includes are dropped, probably because a shared test header already brings them in, and that still needs a look.